Page-level salvage mishandles two cases. First, if a WITHOUT ROWID table's index is damaged, or its pages are orphaned, salvage treats records of any width as possible index records, so an unrelated table whose root is lost stops getting its rows back by shape. Index pages whose tree is intact but which the scan still meets (a half-written commit) are not guarded at all. Second, an overflow chain ending on a zeroed freed page still decodes, and a text full of NULs is written as a real row. Salvage should restore what it can reliably place, set aside records that could belong to an index, and drop corrupted rows rather than emit them.

Today the recoverer walks each index tree from its root. Only when that walk reports missing pages does it note which record widths the scan must not treat as table rows. The width comes from IndexRecordWidth, which counts the named columns plus one for the rowid. That function cannot tell that an index is on a WITHOUT ROWID table, so the caller forces -1 whenever the index's table is WITHOUT ROWID. Since -1 means "any width", a damaged index on one WITHOUT ROWID table makes the shape scan suspicious of every orphaned page in the file. Another table whose root is gone, even one whose width no index could have, then loses rows it should get back. The guard is also skipped when the index tree walks cleanly. Index pages nothing reaches, such as new pages of a half-written commit, can still be taken for rows.

I want a real width for the WITHOUT ROWID case. An index on such a table stores the columns it names, then the primary key columns it does not already name. So the parser should return the count of named columns and also the bare column names among them. Expressions like lower(word) do not count as names, and a name followed by COLLATE, ASC or DESC still does. The caller can then add one for a rowid table, or add the key columns missing from that list for a WITHOUT ROWID table. Column names match without regard to case, so that comparison needs a case-insensitive helper. The parser has to move its top-level depth so that a comma at the outer level ends a term and the closing paren ends the last one. The header comment changes with the new signature. I also stop skipping indexes whose walk found nothing missing.

For the overflow problem: a chain whose last page was zeroed, as a freed page under secure delete would be, still has a zero next pointer and the right length, so ReadFullPayload accepts it. After decoding, I check each page-sized stretch of payload beyond the local part. If a stretch is all zero and overlaps a text value, the row is rejected. Blobs are left alone because zeroblob legitimately produces pages of NULs. A short final stretch is judged over its own bytes only. The check runs before the chain's pages are marked as overflow, so a rejected row does not claim them.

There are edge cases. An index whose statement cannot be parsed keeps -1 and stays conservative. Rejecting rows with zeroed text pages will drop a row whose text genuinely holds a page of NULs. That is unlikely enough to accept.

The WITHOUT ROWID test needs widening to pin this down. I give t four columns and add a table w with three columns, plus an expression index on (lower(word), freq), whose records are (lower(word), freq, word), three values like w's rows. I damage the roots of t, w and the index. Then t should return every row except those that lived on its root. Something must land in lost-and-found, every row in t or w must be genuine, and l keeps all 900 rows.

For the overflow test, I zero a middle page of one chain and the last page of another. To keep them in separate chains, I require the last page to lie more than eight pages past the middle one. Both rows should then be missing and both counted as dropped, while Links stays whole.